The tests for the linear nodes (Add, Minus, Dot) repeat the same setup again and again: build two leaves, build the node, compute or backprop, then compare. The repetition hides what each case is meant to check, and coverage is uneven. Only one Add case plants stale contents before computing. The empty-rows case checks Add only, never Minus. I want the same checks written compactly so that each case is one readable line. Every forward case should also prove that stale values are replaced, and Add and Minus should get the same shape coverage.

The current tests build their operands and nodes by hand in every case. Broadcasting for Add and Minus has its own test. Same-shape addition and subtraction on 1×3 rows has another. Mismatched shapes, the zero-row left operand with Add only, and then backprop for each node type each get their own test, and the finite-difference check is repeated three times. Only one place, the mismatched-shape Add, sets `value` to a 4×4 block of sevens before `compute()` to show that old contents do not survive. Every other forward case starts from a fresh node, so it says nothing about stale state.

The fix is structural. Nearly every forward case has the same shape: put two matrices into `Variable`s, wrap them in a node of some type, compute, and read the value. I plan a small templated helper that takes the node type and the two matrices, plants the 4×4 block of sevens, computes, and returns the value. The stale-contents check then comes with every forward case for free. Add and Minus also get identical coverage, because each case can call the helper once per type. I merge the broadcast and same-shape tests into one. The same-shape operands become 2×2 to match the left matrix used for broadcasting, so the expected sums and differences change accordingly. The two mismatched-shape situations become a loop over pairs, and the zero-row case now checks Minus as well as Add.

Backprop follows the same pattern. A second helper builds the leaves and node, runs `backprop()`, and compares both operands' `local_grad` with the expected matrices. One test then states the rule for each type. Add gives ones of the left shape to both operands, including a broadcast row. Minus gives ones of the left shape and negated ones of the right shape. Dot gives each operand the other's transpose. The old Dot test also checked rows and columns explicitly. I am dropping those lines on the assumption that the equality check already fails on a shape mismatch, which is probably true but worth confirming. The Minus case with a `Const` target stays as its own test, renamed, because it checks that a constant operand's `local_grad` stays empty.

I considered keeping the cleared-`requires_grad` check that sits inside the Minus backprop test. The file already has a test, OperandWithoutGradientKeepsItsLocalGradBitForBit, that runs a generic no-write check for each node type. So that check is redundant here and I remove it rather than duplicate it.

For the finite-difference test, a third helper builds the node, draws random weights sized rows-of-left by cols-of-right, and compares `chained_gradient` with `numeric_gradient` for both operands at the same 1e-7 tolerance. Sizing the weights this way fits all three types: 2×3 for Add and Minus, and for Dot 2×4 times 4×3 also gives 2×3. With the helper calling `testing::` directly, the two using-declarations at the top are no longer needed.

One edge case to watch: with the zero-row inputs, Minus must return a 0×3 result and not keep the stale 4×4 value. That is a new assertion, and it may expose a real difference between Add and Minus. What the tests should pin down is the same set of behaviours as before: the broadcast and same-shape values, zeros of the left shape on mismatch, empty results for empty inputs, and the sign and shape of the local gradients. On top of that, every forward result must overwrite planted stale contents.